With several worker threads, a journal compaction can swap in the new file while another worker's group commit is still writing and syncing the old one. That commit can then hit a closed or reused descriptor, fail, or lose acknowledged data. A compaction should wait for any commit under way, so that concurrent inserts during compactions never fail and the journal always reads back whole.

Today `replaceFile` moves `fd_` into the closer thread before it takes `syncMutex_`. A group commit runs outside the caller's `mutex` and uses `fd_` for its write and fdatasync while holding only `syncMutex_`. So the commit can have its descriptor taken, and even closed, in the middle of the operation. The scoped lock that follows covers the assignment of the new fd, but that is too late. `salt_` is also assigned after the lock is released, both in `replaceFile` and in `upgrade`. The commit path probably reads it when framing records, so it should change under the same lock as `fd_`.

My fix is to take `syncMutex_` at the top of `replaceFile`, before the signal masking and the closer thread, and to hold it across swapping `fd_`, the byte counts, `salt_` and `dropQueue`. In `upgrade` I move the `salt_` assignment into the block that already swaps the fd. Holding the lock while the thread is spawned is fine, because the closer only resets the old fd and never takes the mutex. Lock order stays `mutex` then `syncMutex_`. The header invariant should now say that `fd_` and `salt_` are replaced only with both locks held.

For a test, I'll run a server with four workers and eight clients sending large values, enough to trigger compactions. Every insert should be acknowledged, the log should contain no "Failed", and the records read back should equal the last value given to each key.